The tool can only produce its text report, or a zip of that report, from an $MFT file. Today there is no way to get output that timeline tools such as mactime can read. Users want an optional body file written alongside the report, chosen with the --bodyfile (-b) switch. The body file should hold one pipe-separated line per record. Asking for it must not change the report or the console output, apart from one line announcing the body file. The run must refuse a body file name that would overwrite the input, the debug log, the report, or the archive made at the end of the run.

Right now the run sequence does three things. It verifies the input, opens the report when in report mode, and then processes the $MFT. At the end, FinishRun closes everything and, for zip output, archives the report. There is no other output sink. The switch parsing will set run_settings.body_file and body_filename, and the per-record writer will append to state.body_file. So this file has to open that sink before processing starts and close it at the end, checking both steps.

Opening goes in RunFromVerifiedInput, right after OpenReport and before "Processing $MFT file." is logged. That way the only new console line is "Opening body file <name>.". The check on the name comes first. I can reuse RefuseOutputOnInput and RefuseOutputOnDebugLog as they are. The report is easy to compare with platform::IsSameFile. The archive is the awkward case. It is only created at the end of the run, so while we are opening the body file it usually does not exist yet, and an identity check on the file would miss it. So I compare normalised absolute paths as well, with dots resolved and the path made absolute, and keep IsSameFile for the case where an old archive is already on disk. The name-only comparison may miss differences in letter case or links, but it is a reasonable guard.

On the close side, FinishRun has to close the body file before it closes the input and reports success. A failed Close is a write error: flushed data may fail only at that point. It should log "Error writing to ... body file." and return -1, the same way the report close failure is handled. Close is skipped when no body file was opened, because state.body_file is null then.

A test should run the same input twice, once with --bodyfile and once without, at verbose level. The two reports must be identical, and once timestamps are stripped the console output must differ only by the output name and the body file line. Each body line must have ten pipes, and the first line must be the /$MFT entry.